When a second launch forwards an activate, open or toggle request to the running instance, that launcher waits until the panel is actually on screen. The first opening builds the whole board, so the caller hangs for a while. The launcher should return as soon as its request is accepted.

Right now the D-Bus handlers `Activate`, `Open` and `ActivateAction` emit `openRequested` or `toggleRequested` directly. Whatever is connected to those signals probably runs synchronously inside the method call, so showing the panel happens before the D-Bus reply goes out. The first time, that means building the entire board, and the launcher waiting on the call sits idle the whole time. The fix is to defer the emission. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so the signal fires in the next turn of the event loop, after the handler has returned and the reply is sent.

I could change the connection type at each connect site instead. Queuing at the source keeps the decision in one place and means listeners don't need to know about it. In `ActivateAction`, the name check against `text(kToggleAction)` still happens synchronously, so unknown actions are still ignored. A test should confirm that each handler returns before the signal is delivered, and that the signal does arrive once the event loop is processed.